Today the confirmation of each uploaded file waits until a full write of the export list holding its new asset IDs has landed. That holds confirmations behind a slow whole-list write. They should leave as soon as the IDs are durably on disk. A crash in between must still not register the files twice.

The confirmations are about to stop waiting for the list's write. QVExportItemManager gains recordAssetIDs, which puts an item's asset IDs into a small journal beside the list before returning. The background write of the whole list follows and empties the journal once it covers them. loadExportItems then reads the journal at the next launch. The shared-file adapter test, BothFilesOfAShareConfirmAfterOneWriteOfTheirIDs, carries a comment saying the two new IDs "go to disk in one write before either confirmation leaves". Under the journal that is no longer accurate: the IDs reach disk together through the journal, and the list itself is written once.

I keep the test's body and its name and only reword the comment. The comment should now say the IDs reach disk together before either confirmation, that the list is written once, and that a slow answer holds the other file back only for a while. That last guarantee is still what the delayed create fault checks: the alone file's upload arrives before the last create answer. A blank line before the teardown, which resets the pair wait to -1, keeps the cleanup apart from the assertions. The journal's own behaviour is covered elsewhere: surviving a killed agent, a record cut short, a stray line, and being emptied after a flush.